The program writes nothing to the system log, so nobody can later tell what was written to the database. Database writes should be logged, but only those that actually take effect. A write inside an explicit transaction counts only once that transaction commits, and a rolled-back write should never appear.

TDatabase keeps an explicit transaction in FTransaction. Commit moves it out and commits it, and Rollback simply drops it, since a transaction ends by rolling back. The dataset layer needs one place to report a write it has just made. If it logs straight away, a write made inside StartTransaction shows up even when that transaction is rolled back, and the log then claims things that never happened. So I give TDatabase a LogWrite that logs at once when no explicit transaction is open. When one is open, it queues the line in FUncommittedWrites.

Commit takes the queue at the same moment it takes the transaction, and it emits the lines only after transaction->Commit() returns. A commit that throws therefore logs nothing, and it still leaves the queue empty for the next transaction. Rollback clears the queue. A test should check three cases: a write outside a transaction logs immediately; one inside logs nothing until Commit and then logs; one that is rolled back never logs.